Every time an ELF object is parsed, its whole image is copied into a private buffer first. A linker that already has its inputs memory-mapped read-only pays for that copy on every input. We need a way to parse an object directly from caller-supplied bytes that the caller keeps alive and unchanged. It must still work when the bytes are not aligned. It must not write into them, and it should quietly fall back to a copy where writing cannot be avoided. Results must match the copying parse for any ELF class and byte order.

Today the span overload of `ElfFile::parse` allocates a `new[]` buffer of the input's size (at least one byte), copies the input into it, and hands that buffer to `elf_memory`. The buffer lives in `image_` as a `unique_ptr<std::byte[]>`, which is declared before `elf_` so the libelf handle is torn down first. `read_headers` and `raw_section_data` read straight from `image_.get()`. Relocations are pulled one entry at a time through `gelf_getrela` or `gelf_getrel`.

I want a second entry point that reads the caller's bytes where they are. libelf's `elf_memory` takes a non-const pointer. As far as I understand it, it writes to the buffer only when it decompresses a section, where it rewrites the header in place. So the in-place path is sound as long as no section carries `SHF_COMPRESSED`. I can only know that after the section headers are read, so I'll parse in place first and scan `sections_`. If any header has the flag, I drop that result and reparse through the copying `parse`. This parses such files twice, but they should be rare. Checking the flag myself beforehand would mean reading the section table by hand, and `read_headers` already does that.

To share the work, I'll factor the body into a private `parse_image(image, size, owned)`. It stores an optional owning buffer in `owned_` and a plain `const std::byte* image_` that both paths read through. The copying `parse` allocates and passes ownership in. The in-place path passes `nullptr`. The member order stays `owned_`, then `image_`, then `elf_`, so `elf_` is still destroyed before the buffer it points into. Moving an `ElfFile` keeps `image_` valid, since moving the `unique_ptr` doesn't move the heap block. The uses of `image_.get()` in `read_headers` and `raw_section_data` become plain `image_`. An empty span takes the copying path, because its data pointer may be null and the copying path already guarantees a one-byte buffer.

The comment on `parse` promised that the caller's bytes are never handed to libelf. The in-place variant breaks that on purpose, so its header comment must spell out the lifetime contract: the bytes must stay valid and unchanged while the file lives. It should also say that compressed files are still copied.

Alignment is the other issue. A copy from `new[]` is suitably aligned, but a caller's span can start anywhere, and libelf's translated `d_buf` may then be misaligned for `Elf64_Rela`. I'm not certain how `gelf_getrela` accesses it internally. So I'll read the entries myself with `memcpy` from `d_buf`, already in host byte order, using a small template over the Rel/Rela pair for each class. Each entry is copied into a zeroed Rela. For REL sections I copy only `sizeof(Rel)`, which works because Rel is a prefix of Rela, and set the addend to 0. Type and symbol come from `ELF64_R_*` or `ELF32_R_*` depending on the width. This probably also saves a libelf call per entry. The existing `count = d_size / entry` stays as it is.

Tests should check that in-place and copying parses agree on sections, symbols, section data and relocations for 32- and 64-bit objects in both byte orders. One case should feed a buffer deliberately offset by one byte. Another should check that an object with a compressed section still parses through the fallback and leaves the caller's bytes untouched. Empty input should give the same error as `parse`. REL relocations should have a zero addend, and RELA relocations should keep negative addends.